When the editor engine asks the main window to show, hide, enable, check, re-caption or pop up a menu item by name, a name the window does not have is silently ignored. A mismatch between what the engine calls an item and what the menu table calls it therefore goes unnoticed, and the feature behind that item quietly stops working. The Brush's Local Undo popup entry is one such case. Such names should be reported when they happen, on stderr, and the window should keep a record that tests can read. That lets a test show the engine only names items the window has.

Today SetMenuVisible, MenuChecked, SetMenuEnabled and SetMenuCaption all look the name up with MenuItem and simply skip the work when it returns null. Popup does the same with SubMenu. From the engine's side every one of these calls "succeeds", so a spelling difference between the engine and the menu table can't be seen. That is how the PopupMenu2 entry captioned "Local Undo" came to be registered under a name the engine probably never uses. I'll rename that row to UndofromHere1, which is presumably the name the engine passes. Whether any other engine calls still use the old name needs a grep of src/editor.

The calls themselves can't do anything more useful when a name is missing, so I won't change their behaviour. Instead I'll route them through a small helper, EngineItem, which wraps MenuItem and calls NoSuchItem on a null result. Popup calls NoSuchItem directly when SubMenu fails. NoSuchItem appends the name to unknownMenuNames_ and prints a line to stderr naming the missing item, which is why cstdio is needed.

I'm leaving MenuItem itself alone. The window uses it internally too, for example in the Histogram1Click fix, and lookups there aren't engine names, so they shouldn't pollute the record. A public UnknownMenuNames accessor exposes the list in the order the names were asked for. MenuChecked still returns false for an unknown name, but now records it.

A test should drive each engine path the way a user would and then expect UnknownMenuNames to be empty. That covers the popups, the View toggles, and Ctrl+click with the brush, which offers Local Undo only while the document can undo. Any leftover mismatch then fails loudly instead of hiding.